The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Other lines are wrapped early. Trailing comments are aligned with extra spaces and include order drifts. I want the whole tree formatted the same way, so diffs only show real changes.

In list_write_items, the two local declarations, column and blank_owed, carry trailing comments padded with extra spaces. The padding lines those comments up further right than the formatter would place them. Inside the end_line lambda, the into_text check puts the if and its fatal call on one long line, which runs over the limit the rest of the tree respects. Elsewhere the opposite happens: short one-line functions are split over three lines, and argument lists are wrapped earlier than needed. I'm not changing behaviour here. The condition, the fatal message text, the fill calls and the resets of column and blank_owed all stay exactly as they are.

I'll run the project's formatter over every file rather than fix spots by hand. That way the comment alignment, the wrapping and the sorting of headers such as csignal after cerrno all follow one rule. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. A check in CI could keep the tree formatted from now on.